When a list's own ticket (the variation ticket beside the variation list, or the draws ticket beside the draws list) finds no free room next to its list, the placement can drop it over the row numbers of that list. At 1600 x 1000 with text size 14, for example, it covered the draws list's five numbers. The ticket is read together with a line of its own list, so it should keep off the whole list. It should go over the other windows instead, narrower if needed.

In `akadalyok`, every open window except `kiveve` becomes an obstacle with a weight (`suly`) and a set of rectangles that count as its buttons, taken from `Nyitott[i].Gombok`. For a list those are its tool buttons and its number column. The numbers of its rows sit outside those rectangles, so covering them is cheap to the placement. When the room beside the list is taken, the ticket ends up lying over those numbers. That defeats the point, because the user reads a row of the list against the ticket.

I'll treat the whole list rectangle (`Hely`) as its buttons when the placed window is that list's own ticket: `BontSzelveny` with `BontLista`, and `HuzSzelveny` with `HuzLista`. I'll leave the weight alone. Touching the weight would change how windows trade off generally, while the real fact is that all of the list is needed. Other windows and other pairings keep their `Gombok`, and `Felul`, `tars` and the `Foszelveny` flag pass through unchanged. I'll also extend the comment above the obstacle list.

A test should rebuild the crowded 1600x1000 layout: an information window, the other list with its ticket, and the list with its tool buttons and number column. It should cover both tickets, including the case where only the full width fits and the case where a smaller minimum width is allowed. It should assert no overlap with the list, width at least the minimum, placement inside the screen below the toolbar, and no displacements (`Kiteresek` empty).